The driver dump test checks joint-table rows and debug writers on a rendered person tracked by the driver's own pipeline, but it never checks what the driver writes into an "sk" record. A recorded frame could lose the tracked user or corrupt its edge segments, and no test on real tracking data would notice. I want the test to also record each frame that has a pose, read it back, and confirm two things: the record holds only the tracked person, and the segments match the ones that person's edge detector produced. Frames must actually carry segments, not empty records.

Today the driver dump test runs three sensor seeds over a rendered person who walks in and stands. Each frame with a pose goes through CheckFrame, which compares the rows of every skeleton type, the refusals and the debug writers with the extractor's skeleton. A second user without pixels must never get a row. The Counts struct tallies frames with a pose, frames where the raw hand differs from the fixed one, and frames with the head visible. Nothing here touches the SKOutput record path, so what MultiUserFeatureExtractor contributes to an "sk" frame is unchecked on live tracking data.

Another test file already has a small SkRecord helper. It subclasses SKOutput, opens a folder with a "clip.oni" name and "sk" extension, and can write raw payloads. It sits next to an SkPath helper that points at the resulting file. I want the same helper here. I won't copy it. I'll move it into a shared SkRecordFile.h under a skeleton_test namespace, and the original file will pull it in with using-declarations. Both tests then agree on file naming and header finalization. A second private copy could drift, for example in the trailing slash or the doubled ".sk.sk" suffix.

The new check is CheckRecord, run right after CheckFrame on each frame with a pose. It makes a TempDir and opens a writing SkRecord scoped to a block, so the writer is destroyed and, probably, flushed before reading. It points the record at the driver with SetMFE and writes the driver's last frame id. A reading SkRecord then initializes from SkPath, reads that same frame id, and must find exactly one user whose id is kPerson. The second, pixel-less user must not appear. That matches the row rule the test already enforces. I should check that the record writer really skips users with no pixels rather than the driver simply not reporting them. Either way, the count of one pins the outcome.

For the segments, I take the tracked person's FeatureExtractor from the driver, get its EdgesOld through GetEdges, and require SegmentCount to equal the number of segments read back. Each start and end point must match as Vector3D<double>, since the pool may hold a different precision than the recorded Segment3D<double>. Exact equality is intended: if the round trip widens to double, or keeps double throughout, nothing should be lost. If the pool is float and the writer narrows somewhere, the EXPECT_EQ on each index will show where. This reads m_segmentPool directly, which seems to be accessible from the test. I need to confirm it is public or friended.

One edge case is a frame whose edge detector found nothing. Zero segments would pass the per-frame comparison, so an empty record would look fine. To guard against that, Counts gains recordedSegments, and per seed I require it to exceed framesWithPose. That means frames average more than one segment, which rules out records that are consistently empty. Since each seed already expects at least 20 frames with a pose, the sum has real weight.

CheckRecord uses ASSERT inside a void helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE just as CheckFrame is wrapped. The header comment also needs updating to mention the "sk" record frames. The new includes are SkRecordFile.h and EdgesOld.h.